A "quantity at least X" condition on the stock table compares the text-stored quantity as text, so "9" ranks above "10". Non-numeric cells like "abc" may also make the query error. The check should compare as numbers and never fail on either backend.

Quantities in 采购入库 sit in a text column. A plain comparison therefore orders them character by character: "10" falls below "9.99" and "9" passes a floor of "10". Casting the column outright looks like the obvious fix, but it probably errors on cells such as "abc" or an empty string, at least on Postgres. That would break a whole list query over one bad row. So I want the dialect to give a floor expression for a column, with the bound passed as a parameter. It should read the text as a number the same lenient way the existing number tests on text do, and it must be built for both backends.

The test goes in ShopDatabase so it runs on both backends. For each case it inserts one row and selects it by id plus the floor condition. The open must succeed, and the row is found exactly when the floor holds. The cases cover:
- an equal decimal ("400.1" against "400.1")
- pairs that text ordering gets wrong ("10" against "9.99", "9" against "10", "100" against "99.9")
- "abc" against "0.01", which fails without an error
- an empty cell against "0", which holds, so an empty cell probably counts as zero